When a plugin starts and the host config file is not a JSON object, the warning about it goes straight to standard error when the file is first read. It does not come back through the context's TakeNotices, as other notices do. A process can build more than one plugin context, so the same complaint may also print more than once. The warning should reach the user once, as a notice from the context that runs the command, alongside the other notices that context hands out. It should also be worded in the system's locale, since the locale setting lives in the very file that cannot be read.

Today InitPluginContext builds its ReadWriter with `configuration::NewCoreConfig` and passes only the fatal error handler. The environment is left at its default, and the result goes to CreatePluginContext. The host file is read lazily, on first use, so a problem with it surfaces after the context exists. It probably goes to stderr at once, outside the context. HostContext::TakeNotices only returns its own `notices_`, which the store fills under `noticesMutex_`. A broken host file therefore never appears there.

I want a small thread-safe holder for notices that can exist before the context does. InitPluginContext will create it and hand it to both sides. The warn callback, built with `configuration::WarnTo(env, sink)`, adds each text to it. The same holder goes into CreatePluginContext, and HostContext keeps it as `board_`. TakeNotices drains the board first, then appends and clears `notices_` under the existing lock. I take the board before locking `noticesMutex_` so the two locks are never held together. The board is captured by shared_ptr in the lambda, which lives inside the ReadWriter. So it stays valid however late the host file is read. Each call to InitPluginContext gets its own board. Whichever context actually runs the command tells the user, and only once, because Take empties it.

CreatePluginContext gains a trailing board parameter defaulting to nullptr, so existing callers and tests are unaffected. HostContext substitutes a fresh empty board when none is given, which keeps TakeNotices free of null checks. I declare `board_` ahead of `rw_` so the member order matches the initializer list. InitPluginContext now fetches `ProcessEnvironment()` once and passes that same env to NewCoreConfig, WarnTo and CreatePluginContext. That keeps the locale and paths consistent, and the env still has to outlive the context. I pass an empty TokenRefreshers to reach the board argument.

A test should use a host file that is not a JSON object. It should check that nothing is written to stderr and that TakeNotices returns the warning once, ahead of any store notices. A second TakeNotices should come back empty. The wording should follow LC_ALL, LC_MESSAGES or LANG from the env. Another test should confirm that CreatePluginContext without a board still works.